The sound tests run in a temporary directory by switching the process working directory and switching it back by hand in TearDown. If a setup step fails partway, the directory may never be restored, and later tests then run in the wrong place. The save-and-restore pattern is also copied across several test files. Tests should get an isolated scratch directory and have the working directory reliably returned to where it was.

Today the SoundTest fixture holds a TempDir and an oldCwd path. SetUp saves current_path, creates a "sound" subfolder under dir.path, and chdirs into dir.path. TearDown uninitialises sound and then calls current_path(oldCwd). Nothing checks that the chdir worked, and the same hand-written sequence appears in the disk-audio test, the Percula tests, and the scene tests, each with its own cleanup. I want to move to the shared ScratchDir and ScopedWorkingDir helpers in tests/support, so that a RAII object owns the restore and Ok() shows whether the switch happened.

I keep the ScopedWorkingDir in a unique_ptr instead of a plain member. It has to be built in SetUp after the sound folder exists, and TearDown has to reset it explicitly after UninitSound, so the directory is restored in the same order as before. I assert cwd->Ok() before InitSound, so a failed chdir stops the test before any sound files are written in the wrong place. ScratchDir is labelled "sound", and its File() and Path() replace the old dir.path joins. The WriteSounds relative paths stay the same because the working directory is still the scratch root.